The nesting-depth guard on update manifests only skips double-quoted strings. JUCE's JSON parser also accepts single-quoted values. A body like `['"', [[[...` therefore gets past the guard while its brackets are hidden, and the parser then recurses through the deep nesting. The depth count should handle single-quoted strings the same way JUCE reads them, so that deep nesting is always caught.

Right now jsonNestingDepth tracks a single inString flag. Only '"' opens or closes it, and a backslash skips the next character. A single quote outside a string is ignored. If a '"' appears inside a single-quoted value, the counter believes a string has started and stops counting brackets until the next double quote. JUCE's parser sees that value as ordinary and recurses into everything after it. I could add a second boolean, but storing the opening quote character in a juce_wchar is simpler. Zero means "not in a string". A string ends only on the quote that matches the one that opened it, and escapes are handled the same way for both quote kinds. The header comment should say that strings in either quote are skipped.

The tests should check depth counts for single-quoted values that contain '"', brackets, or an escaped \'. They should also check a double-quoted "'" next to real nesting. One more test should feed ['"', followed by 60000 brackets and confirm it yields no answer instead of crashing.